When several threads each parse SOAP messages whose argument count is past the parser's indexed-lookup threshold, arguments can be bound to the wrong array or left unset. This happens most when each thread switches between argument arrays of the same size. Reads on different threads must stay independent, so that every argument of every read gets its value, just as nested reads on one thread already do. A regression test should cover concurrent reads.

For reads with more than `SOAPParser::IndexedArgumentCount` arguments, the parser probably builds a lookup index and keeps it in storage that is shared across reads, so it can be reused when the same argument array comes back. The nested-read case is already handled on a single thread. Across threads, though, one thread can rebuild or replace that index while another is using it. The other thread then looks up names against the wrong array. I want each thread to own its index, most likely by making the cached storage thread-local. A mutex around parsing would serialize every read, and it could deadlock on nested reads unless it were recursive. Rebuilding the index on every read would throw away the reuse the cache exists for. I still need to check how the nested-read handling saves and restores the index, so that it works with per-thread storage.

The test runs four threads, each doing 30 reads with `Count` set to twice the threshold. Each thread has two arrays of its own and uses `b` on every third read, so the same count maps to a different array and forces the index to switch. Every read tags its values with the round number, so a stale binding shows up as a mismatch. Each thread counts its mismatches in its own slot, and the test compares the counts only after joining the threads. The test file needs `<thread>`, and the build may need to link a threading library.